A hint asked for while tiles are still moving can light a pair that cannot be clicked yet, for example a tile flying back through undo. When that tile lands, its look resets and the paid hint goes out. Hints should only ever light pairs that are clickable now and stay lit. Likewise, the board should not call itself stuck while tiles in flight may still bring a move.

Today findMoves treats every tile in the list as a candidate, including those still on their way back through undo. Undo puts the tile back into the grid and the list at once, so nothing can win or run out of moves mid-flight. That means a hint can pick a tile that is disabled and not yet on its cell. When it lands, showLockState resets its look and the hint is gone even though it was paid for. checkForMoves has a related problem: it can report no moves while a dealt, reshuffled or returning tile is still moving.

I want to keep in-flight tiles in the grid so they still block their neighbours, but leave them out as candidates. A tile counts as in flight if it is moving or still in returning_. If checkForMoves finds nothing while tiles fly, it sets a pending flag and waits. A new tileLanded hook then re-runs the check once the last tile has landed. Both landing paths need to call it: land() and the animateTo finish. Tile needs a moving_ flag and stopMoving() so that overlapping moves cannot fight over the position. The test should undo a pair, ask for a hint mid-flight, and check three things: exactly two tiles are lit, both are enabled and on their cells, and they stay lit after the landing.